The pasteboard mirrors are tied to AppKit. The folder-backed mirror and the X11 selection mirror take an NSPasteboard when publishing and hand back NSPasteboardItem objects when fetching. So the window-server side cannot carry a mirror without pulling in AppKit classes.

Mirrors should deal only in type names and raw bytes. The folder mirror should keep its on-disk layout, token handling, and promised-data behaviour exactly as now. The X11 clipboard should be installed through the window-server client rather than by reaching into AppKit's pasteboards. That lets the backend and AppKit be layered cleanly.

Today `FolderPasteboardMirror::publish` takes an `NSPasteboard&` and reads `itemsWithoutRefresh()`. It walks the first item's `types()` array, turns each `NSString` into UTF-8, and percent-encodes it into both the "types" file and a "data-" file name. It then writes whatever `pasteboardPropertyListForType` yields, if that casts to `NSData`. `fetch` does the reverse: it builds an `NSPasteboardItem` with `setDataForType` for each listed type whose data file exists. `makeFolderPasteboardMirror` takes a `Ref<NSString>`. Every one of these touches AppKit or Foundation object types. That is the coupling I need to remove, because the mirror interface is moving under the window server and the X11 clipboard now gets its mirrors installed through `WindowServerClient`.

I'm replacing the pasteboard argument with a small abstract source that speaks `std::string`. The source offers three calls:
- `types()` lists the first item's type names.
- `dataForType` may ask the owner for the data.
- `givenDataForType` returns only what has already been handed over.

The fetched result becomes a list of items, each a vector of (type, bytes) pairs. I considered passing a plain snapshot of types and bytes into `publish` instead. That would be simpler for the folder. The X11 side, though, answers selection requests later and needs to pull data lazily through the owner, so a live interface is the better fit. `NSPasteboard` will hold an adapter that implements it over `m_items.front()`.

The split between `dataForType` and `givenDataForType` matters for the folder. Its existing rule is that promised data the owner has not yet given stays absent outside, because asking the owner during publish would come too early. So the folder must call `givenDataForType`, which mirrors the old `pasteboardPropertyListForType` plus `NSData` cast, and never `dataForType`. Everything else in `publish` stays as it is: the token line, percent-encoding, `writeAtomically`, the `kept` list, and the sweep of stale files. `writeAtomically` now receives the string directly instead of `data->view()`.

For `fetch`, decoding with `PercentEscapes::decode` moves onto the type string stored in the pair, and the data is moved in rather than copied into an `NSData`. I have to keep the edge cases intact:
- A missing "types" file yields `nullopt` if nothing was seen before.
- A missing "types" file after a seen token clears the token, then yields an empty item list once.
- An unchanged token yields `nullopt`.
- A listed type with no data file is simply not offered.

An empty pasteboard gives an empty `types()`, so the file holds only the token.

Beyond this file, the header moves to a folder-specific one that this file includes first. `NSPasteboard` needs the adapter, must pass `name->UTF8String()` to the factory, and must publish `*m_mirrorSource`. It probably also needs to turn fetched item data back into `NSPasteboardItem`s, which still needs a look. On the X11 side, `m_owned` becomes a raw source pointer. The `SelectionMirror` destructor disowning its selection is what keeps that pointer from outliving the pasteboard. `sendTarget` now dereferences `m_owned[request.selection]` without a null check, so I need to confirm that only owned selections reach that path.

Tests should pin down a publish/fetch round trip on the folder:
- Type names containing characters that need escaping come back decoded.
- Bytes come back unchanged.
- A type whose data was only promised appears in the types file but is absent from the fetched item.
- A second fetch with no new publish returns `nullopt`.
- Removing the folder's "types" file produces one empty list and then `nullopt`.